On the print options page, the roll caption misbehaves. It should appear only when it has text to show, which is on a flatbed machine that can also roll. On other machines, or on a flatbed that cannot roll, it should be hidden and empty, not a blank or stray label. The captions that change with the machine (media origin, width, roll) should also be drawn on the page's background like the other labels, not on a grey patch. This matters because the page should look the same whatever machine kind and roll capability are set.

The dialog's OnInitDialog disables moving and the close button and then calls CQZDialogEx::OnInitDialog. The captions whose text depends on the machine have ids of their own: media origin, media width, and the roll label IDC_PO_LABEL_ROLL. Probably because of that they are not skinned like the other labels and show grey behind them. Rather than painting each caption by hand, I will call EableAllSubWnd(1) before the base initialisation so every sub-window is skinned the same way. The odd spelling of that name is unclear, but it is the existing helper. I still need to check where the roll caption's text and visibility are set from m_machineKind and m_rollCapable. The rule is that it is visible and has text only when the kind is 1 and the machine can roll. For every other kind, and for a flatbed that cannot roll, it is hidden and empty.

In the MediaByMachineKind test I will give each case a rollCapable value and set app->m_rollCapable before Open(). One kind-1 case gets rollCapable 1 and the other gets 0, so the flatbed-without-roll case is covered. Kinds 0 and 2 get rollCapable 1, which shows that capability alone does not bring the caption back. After opening, the test checks that IsWindowVisible on IDC_PO_LABEL_ROLL and whether its text is non-empty both match kind 1 combined with rollCapable. The existing origin, width and dots expectations stay as they are.